The batch channel check computes the top width T = B + 2 Z H with its own extended-precision arithmetic. That formula already exists in the kernel, which is the calculator's T. The check should use the kernel's T so the batch reader and the calculator cannot drift apart on the rounding.

Today the batch channel code defines channel_top_width. It forms 2 Z in extended precision without rounding, multiplies by H, adds B and rounds once to single. channel_fault uses it to refuse a channel whose top width is not above 0. This duplicates the kernel's arithmetic, and it is the only reason the file includes the extended header. The test compares channel_top_width(1.2f, 3, 1.5f) with 6.6000004f "as the calculator's T".

I'll delete the local function and call the kernel's surface_width_of, which kernel.h already brings in. Then the extended include can go. The fault message text stays the same. Other callers of channel_top_width need a look. The test should check rt::surface_width_of with the same inputs and still expect exactly 6.6000004f. That pins down that the batch fault and the calculator share one rounding. The existing fault cases should pass unchanged.